A reply can announce or carry more bytes than the request allowed. Today such an item is taken without question. For the read-file call, an announced length that is negative or too large is quietly clamped, when it should be treated as an error. The wanted result is that an oversized reply counts as broken. The caller should get an error and an "invalid block" entry on the error stack, and none of the bad data should be kept.

The Reply reader in this header offers items such as Array, List, Cleared and Comforter, but none of them checks a byte item against the capacity the caller asked for. I want a reply-side item that reads a packet together with its capacity. That capacity is taken as a signed 16-bit number, so only a capacity of 1 or more is enforced. When the packet is longer than that, the item is cleared and the reply is marked broken. The ZI_GET_capped macro lets operation rows name it. The mark goes on the Reply rather than being thrown, because Run already drives get(r). After get(r), Run can look at Broken(), push ZC_TXT_INVALID_BLOCK and return -2, and the other items keep their flow. Like the other items, the new one does nothing once the reply has stopped.

The read-file entry also needs to change. It should refuse an announced length that is negative, larger than the requested size times count, or larger than the bytes that arrived, rather than clamping it. Tests should pin three things. A packet exactly at capacity passes. One byte over gives -2 and the error entry. A capacity of zero or a negative capacity is not checked.